The LV2 editor ignores the host's ui:scaleFactor. Whatever scale the host offers when it instantiates the UI, the editor opens at the desktop's 1x size. A host that changes scale later, for example when its window moves to another monitor, has no way to tell the UI. HiDPI hosts therefore get a tiny editor. The editor should open at the offered scale and accept a new scale at any time, reporting its new size to the host straight away. Scales it cannot use should be refused and change nothing. The LV2 UI tests should cover this.

The UI test harness can't exercise scaling yet. UiHost builds a fixed feature list: parent window, instance access, idle, resize, touch and the like. It offers no LV2_OPTIONS__options feature, and nothing reaches the UI's options interface. The UI side will now read the scale option before it makes the editor, report its size through ui:resize, and expose an options interface from extension_data. The harness needs two small additions to drive all of that.

The first is OfferScale, which offers the scale at instantiation. It builds a two-entry option array: a ui:scaleFactor entry typed atom:Float, then a zeroed terminator. That array is pushed as an options feature, so it has to live as long as the host. The float it points at, scale_, and the options_ vector are therefore members, not locals. Pushing onto features_ can reallocate the vector, which invalidates the pointers already held in featureList_. So I rebuild featureList_ from scratch, null terminator included, rather than appending. OfferScale has to be called before Open.

The second is SetScale, for a later scale. It goes through extension_data(LV2_OPTIONS__interface) and calls set on the UI handle. It returns LV2_OPTIONS_ERR_UNKNOWN when there is no interface, so a missing interface shows up as a plain mismatch rather than a crash. Here the option array can be a local, because set is expected to copy the value out during the call.

The test first opens the editor with no option at all and takes that size as the baseline. It asserts the width is over 100, so a zero-sized report can't pass silently. ScratchSettings keeps any saved per-product scale out of the way, and the test display is at 1x, so the baseline is the 1x editor. For each offered value I then expect width and height equal to the baseline times the scale the editor actually takes, rounded. 1.0, 1.5 and 2.0 are taken as given. 0, negative, 0.5, 3.5 and NaN should all leave the editor at 1x, which pins down that both ends of the range are bounded and NaN is caught. I'll avoid asserting exact limits beyond these cases.

For the later path I open at 1.0 and start a thread that keeps calling Run, so scale changes happen while audio is processing, as they would in a real host. After SetScale(2.0) the call must return success and the reported width must already be doubled, before any idle. The size has to be reported synchronously, not deferred. After that, 0, 4 and NaN must each return LV2_OPTIONS_ERR_BAD_VALUE and leave the width at double. SetScale(1.5) must succeed with the rounded width. IdleFor(60) returning 0 shows the window survived the rescale.

Finally, with the audio thread joined, calls.offThread must be false. That guards against the resize callback firing from the audio thread during a rescale. I'll also widen the file's header comment to mention scale. The host-side Lv2Instance already gains an editor scale it offers as the option; the same URIs and a matching test on the VST 2 side probably want a look so the two paths agree.